The check that lists files the program reads but no installed package provides reports /etc/fstab as missing. The installer writes that table of mounts, and the program reads it to tell when a share is not mounted. It should not be flagged, so the report shows only real gaps.

This is a test slot. It walks daControllare and skips paths that match one of two expressions. The first, delSistema, covers files that system packages ship, such as locale.alias, fontconfig conf files and icon theme index and cursor files. The second, generati, covers files the system creates for itself and no package owns, such as ld.so.cache, machine-id, passwd, group and nsswitch.conf. Whatever matches neither is probably added to mancanti. /etc/fstab matches neither, so it is reported as missing. It belongs with the generated files, because the installer writes it and no package holds it.

I add /etc/fstab to the generati alternation, inside the anchored group, and widen the comment to say why it is read. It does not fit delSistema, which is for files that packages ship. A test should confirm that a read of /etc/fstab no longer ends up in mancanti, and that a similar path such as /etc/fstab.bak still does, because of the anchors.